Exporting a panorama always writes the sound as 16-bit PCM stereo, whatever container the output uses. That suits the MOV the camera's viewer has always produced, but an MP4 meant for sharing should carry compressed sound (AAC) that ordinary players and sites accept. Wanted: when the output is an MP4, the audio stream is AAC stereo at the source's sample rate, written correctly. MOV output keeps its PCM sound exactly as before.

Right now `OutputFile::add_audio_stream` hard-codes `AV_CODEC_ID_PCM_S16LE`, both when it creates the stream through `new_stream` and when it sets `enc->codec_id`. The bit rate comes from the caller, or from the source when the caller passes 0. It always calls `open_stream` with `false`, which probably means packets skip the interleaving writer. An MP4 output therefore gets PCM audio too, and that is the gap.

I'll ask the container which sound codec to use, through a small helper in the container rules header, so the MOV/MP4 choice sits next to the other per-container decisions and not inside `OutputFile`. Bit rate also depends on the codec: PCM's rate follows from format and rate, but AAC needs a sensible default when neither the caller nor the source gives a useful figure. So that choice goes into a helper as well, not the current ternary. A compressing encoder brings two more needs. If the format sets `AVFMT_GLOBALHEADER`, the encoder needs `AV_CODEC_FLAG_GLOBAL_HEADER`, otherwise the MP4 lacks the codec's setup data. And AAC's priming packets start before zero, which I expect only the interleaving writer accepts, so I'll pass `compressed` to `open_stream` and not `false`. I keep PCM on the old non-interleaved path so MOV output doesn't change.

The export test should run for both `.mov` and `.mp4`. It should check `pcm_s16le` or `aac`, the sample rate, two channels, and the duration bounds in samples. For MP4 it should also check the top-level atom order, with moov first. The AAC duration may come out a little different from PCM because of priming, so the bounds need a look.